Every HTTPS request takes whatever certificate the server presents. There is no way to ask for it to be checked, and a failed check would only ever be reported as a generic TLS handshake failure. Callers need an opt-in option to check the certificate, and to check that it names the host, against the system's trusted certificates plus any file named by SSL_CERT_FILE. A rejected certificate should be reported with a specific reason. Callers such as the detail crawl also need the outcome to say whether a failure is worth retrying, so they can try again only when it is.

Today `Engine::exchange` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 every time it sets up a handle, so verification can never happen. `failureOf` groups `CURLE_PEER_FAILED_VERIFICATION` with the other SSL codes under `kReasonTls`. The outcome carries a code and a reason but nothing telling a caller whether trying again might help. The detail crawl is gaining retries with a due time and a consecutive-failure stop, and it has no reliable way to decide that. It cannot sort this out by parsing reason strings.

I'll move the certificate options into a `setCertificateCheck` helper, called where the two `set` calls are now, so the off path keeps exactly today's behaviour. With `verifyCertificates` on, it sets peer verification to 1 and host verification to 2. It points `CURLOPT_CAINFO` at the SSL_CERT_FILE path only when that variable is non-empty. Whether the system's trusted certificates really stay in use alongside an explicit CAINFO depends on how libcurl and its TLS backend are built. That still needs a look on the target build; my comment only states the intent. Handles are reused when their `HandleProfile` compares equal, so the profile must include `verifyCertificates` and the extra file. Otherwise a handle set up without checking could be reused for a request that asks for it. It would also be reused after SSL_CERT_FILE changes. I record the file only when verification is on, so unverified requests don't split the pool over an unused variable.

For the reason text, `CURLE_PEER_FAILED_VERIFICATION` gets its own case. It combines `kReasonCertificate` with `certificateProblem`, which reads `CURLINFO_SSL_VERIFYRESULT` and maps the common OpenSSL verification codes to plain explanations. One subtle case is verdict 0 or 1. libcurl does its own host-name check after the chain passes, so a mismatch there leaves no verdict or OpenSSL's unspecified code. I treat both as "not for this host", alongside the explicit hostname and IP mismatch codes. Any unrecognised code falls back to a text carrying the number. The remaining SSL codes keep `kReasonTls`.

For retryability, I add `mayPass` to `Failure` and pass it through `fail` into the outcome. It is true for time-outs, the request deadline, refused or unreachable connections, send errors, `CURLE_GOT_NOTHING`, and the by-stage results of broken connections. `CURLE_SEND_ERROR` therefore needs splitting from `CURLE_LOGIN_DENIED`, which stays false. It is false for bad URLs, unknown hosts, certificates, too many redirects, the body-size limit and library failures. It is also false for any whole response, whatever its status. The cut-body path still returns what arrived but keeps the flag from the failure. The case where a transfer ends with no headers at all sets the reason to closed-without-answer, so it also sets `mayPass` to true to match `CURLE_GOT_NOTHING`.

I considered deriving retryability in the caller from the `HttpErrorCode`. But `SendFailed` covers both a refused connection and a bad certificate, so only `failureOf` knows the real cause. A boolean on the outcome is the smallest contract. The header comment lists what counts as "may pass", and the reason list gains the certificate entry.

Tests should pin down several things:
- A self-signed server with verification on yields "证书无效：自签名证书，不受信任" with `mayPass` false, and with verification off the same server succeeds.
- A host mismatch yields the wrong-host text.
- Setting SSL_CERT_FILE to a file containing that certificate makes the request pass.
- Toggling `verifyCertificates` between two calls on a reused handle takes effect.
- A time-out and a refused connection report `mayPass` true.
- A 404 or a bad URL reports it false.